The server's JSON handling for the page's messages is a small hand-written reader and writer, and it has gaps. The nesting limit is fixed at 200 and cannot follow the server's configured limits. Input that is not valid UTF-8 is accepted, and the writer copies bytes that are not UTF-8 straight into its output. I want reading and writing to go through an established JSON library while keeping the current behaviour: members stay in order, whole numbers print without a fraction, and an escaped lone surrogate from the page's JSON.stringify still reads as U+FFFD. The depth limit should come from the server's limits.

Today `Reader` is a recursive-descent parser. `Read(depth)` fails with "nested too deeply" once depth passes `kMaxDepth` (200). Numbers go through `from_chars`, and `ReadString` decodes escapes itself: it pairs surrogates and turns a lone one into U+FFFD. On failure the error is the reason plus " at offset N". Raw bytes inside a string are copied without any UTF-8 check. On the writing side, `WriteNumber` prints whole numbers below 1e15 as integers and non-finite ones as null. `AppendQuoted` escapes the quote, the backslash, \n, \r, \t and other bytes below 0x20, and passes every other byte through, whether it is UTF-8 or not.

I'll use nlohmann's `ordered_json`, because it keeps member order the way our `Object` does. I won't parse into its tree and then convert. Instead I'll implement its SAX interface with a `Builder` that keeps an explicit vector of open containers, each holding a pending key for objects. That way there is only one tree, built directly from the callbacks. The depth count also becomes simply the size of that stack, so nesting never turns into recursion in our code. `Open` refuses when `open_` already holds `maxDepth` containers. That means exactly `maxDepth` levels are accepted. `Parse` gains a `maxDepth` parameter whose default comes from `Limits{}.maxJsonDepth`, and `SessionCore::Handle` should pass the configured `limits.maxJsonDepth` when a config exists. The library's error text begins with a bracketed code, so `parse_error` strips everything up to "] ". If parsing ends without a value or a message, the error becomes "not a JSON text".

The one behaviour the library won't give me is the lone surrogate. It refuses an escaped lone surrogate. So before parsing I'll rewrite each one to an escaped fffd. A backslash can only appear inside a string, so a plain scan over backslashes works without tracking strings. A backslash that doesn't start a \uXXXX is skipped by two characters, which steps over an escaped backslash whole, so text like a literal backslash followed by "ud800" is left alone. A high surrogate followed by an escaped low one is skipped as a pair, 12 characters. A high surrogate followed by anything else is replaced, and so is a low one on its own. The copy is made only on the first replacement, so normal messages aren't duplicated.

For writing, `ForLibrary` converts our `Value`. Whole numbers that are finite and below 1e15 in magnitude become `int64_t`, and the library's shortest round-trip form covers the rest. I expect a NaN or infinity double to dump as null, which matches the old output. `ordered_json` can't hold a name twice, so I keep the first value for each name. The old writer emitted duplicates, so this is a small change in output, and it's worth a look whether anything relies on it. `dump` with `error_handler_t::replace` turns bytes that aren't UTF-8 into U+FFFD. `AppendQuoted` reuses the same path on a string value.

On the reading side, integers are converted to double, so unsigned values beyond 2^53 lose precision, exactly as before. The library will also reject invalid UTF-8 input now, which the header comment should say. `<charconv>` and `<cstdio>` are no longer needed, and the build has to find the nlohmann headers.

Tests should pin down several things. A lone high surrogate and a lone low surrogate each read as EF BF BD. A valid pair decodes to its four-byte character. An escaped backslash before "u" is not rewritten. Depth equal to `maxDepth` parses and one more level is refused with the depth message. Bad UTF-8 input is refused, and error text has no bracketed code. On output: whole numbers print with no fraction, 0.5 and 1e20 round-trip, NaN prints as null, invalid bytes print as U+FFFD, member order is kept, and a duplicate name keeps its first value.